The first PageRank call on a large graph is slow: most of its time goes to first-touching the freshly allocated working arrays, and the kernel takes all those page faults on one thread as the code walks through the memory. A huge-page hint is given after allocation, but it is only advisory. Large working arrays should come from huge pages when the system grants them, and be faulted in on the work area's threads rather than one. A score vector handed to a caller must still be releasable with free(), and results must stay bit-for-bit the same.

Today every PagerankWork buffer comes from malloc through fit, which keeps an existing block if it is large enough and no more than twice the request, and otherwise frees it and mallocs a new one. After allocating, advise_huge_pages calls madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of blocks of at least four huge pages, on Linux only. release frees the five buffers, and take hands the malloc'ed score block straight to the caller, who frees it.

The cost I want to cut is first touch. A fresh multi-megabyte array is faulted in one 4 KB page at a time by whichever thread writes it first, and for the in-edge lists and scores that write order is scattered or single-threaded. The madvise hint does not change who takes the faults, and it leaves it to the allocator and the kernel whether the range ends up backed by huge pages at all. So from 4 MB up (kMapFrom) I take the array from a huge-page mapping, using map_huge, unmap_huge and huge_length from scratch.hpp, and fault it in before use: fault_in splits the rounded mapping length into 2 MB pieces and has the pool write one byte per 4 KB in each piece, so that with huge pages granted there is one fault per piece and otherwise the 4 KB faults are still spread over threads. Writing zeros into a fresh anonymous mapping changes no contents. fault_in needs the pool and thread count, so PagerankWork gets threads() and pool() accessors; pool() answers null when the area runs on one thread, and then fault_in does nothing and the arrays fault in on first use as before.

Each Buffer now records whether it is mapped, and give_back either unmaps or frees accordingly; release and fit both go through it so a mapping is never handed to free(). If map_huge fails, fit falls back to malloc, so a system without huge pages behaves as before, minus the hint. The keep-or-replace rule in fit stays as it is. Small buffers, such as the single entry empty() allocates, never reach the mapping path.

The awkward case is take. The one-call form promises the caller an array for free(), and a mapped score buffer cannot be. So take, for a mapped buffer, mallocs its byte count, copies the scores over, unmaps, and returns the copy, failing through fail_alloc with the score message if malloc fails. Unmapped buffers are handed over directly as now. The extra copy happens only once per call and only for large graphs.

I also want the rounds loop, pagerank_rounds with its ParallelRounds helper, in a file of its own. That means fit, fail_alloc, the as<T> accessor and give_back can no longer sit in an anonymous namespace; they go into a named pagerank_work namespace declared in pagerank_work.hpp, which both files include. fit now takes the work area as well, so every caller here (allocate_lists for lists_, sums_ and edges_, and empty) passes w, and the moved rounds code will have to do the same for the two score vectors. The sys/mman.h include and advise_huge_pages go away here.

A test should run a graph big enough that the score vector crosses the threshold, say 600000 nodes for 4.8 MB, through the one-call form, which frees the result with free(), and through an area on two threads, and compare the scores bit for bit. That pins both the copy-out in take and that the parallel fault-in changes no result.